When the per-user configuration file is seeded from the template beside the program, the template is read with no size limit. Every other reader in the project is moving to one shared way of reading a whole file, with a size cap. This copy should follow the same rule, so a huge template is not loaded into memory.

Today gibKonfigurationsDatei opens the template with QFile and calls readAll. If the open fails, it returns beimProgramm. If the read fails partway, nothing checks vorlage.error(), so a partial or empty buffer can still be written to beimBenutzer. Besides a failed open, only an EZantoFehler from schreibeDateiGanz falls back to the program copy once the copy is attempted. I want to use leseDateiGanz here, as the INI reader, the word-list loader and the form now do. It probably throws EZantoFehler for both an unreadable file and one over maxLeseGroesse. Moving the read into the existing try block gives one fallback path: any failure leaves the template where it is, and the user gets the reason later when the options are read. QFile can go from the includes.

A test should check three cases. A readable template is copied and the user path is returned. A template larger than the limit, or one that cannot be read, returns the program path and writes no user file. I still need to confirm that leseDateiGanz leaves nothing behind when it throws.